Copying an excitation's settings today depends on a hand-written member-by-member copy that lists every stored setting again. Whenever someone adds a setting to the excitation, it is easy to forget to add it to that list too. The new setting is then silently dropped on copy, copyFrom or move, and a document or dialog loses a value with no warning. The stored settings should be copied as a whole, so a new setting is carried along automatically. Copies and moves must behave the same as now for every existing setting and for the run-time state.

Right now Excitation mixes its stored settings (tag, point, circ, the impulse, generator and file fields, down to fileName) with run-time state such as soundFile, fileInfo, filePosition, bufferLength and samplePeriod. The move assignment and copyFrom both call a private copySettings that assigns about thirty fields one by one. Nothing ties that list to the declarations, so it is a maintenance trap. A missed field just keeps its old value, and nothing flags the mistake.

I plan to move the settings block into a plain struct, ExcitationSettings, and have Excitation inherit publicly from it. Copying the settings then becomes a single assignment through static_cast<ExcitationSettings&>(*this) = other, and copySettings goes away. I prefer this to a member object, say a settings field, because inheritance keeps every existing access like exc.frequency or exc.fileName working unchanged. Document readers, dialogs and the simulation code probably touch these fields directly, so I avoid touching all of them. The struct holds only copyable values (ints, bools, doubles, a std::string), so its implicit copy assignment is correct and carries no file handle. I am applying the same split to OutputPoint through OutputSettings so both classes follow one pattern. There the default of channels to {-1} moves into the struct, and the constructor becomes defaulted.

The edge cases are few. Self-assignment is already guarded in both copyFrom and the move assignment. In the move assignment the settings are copied rather than moved, which matches the old copySettings, and fileName is copied the same way. The run-time fields stay outside the struct, so copyFrom still takes bufferLength and samplePeriod explicitly and resets the rest as before. Other code that copies Excitation settings by hand still needs a look, to see whether it should use the struct too.

A test should set every setting to a non-default value. It should then check that the copy constructor, copy assignment, copyFrom and move assignment reproduce each one, and that soundFile is not shared after a copy. For OutputPoint, a default-constructed object must still have channels equal to {-1}.